In the import wizard, when I pick a target table whose name begins with a blank, such as " ORDERS", the sheet does not end up in that table. The leading blank seems to be dropped, so the rows go to ORDERS or the import fails. A leading blank is part of the table's name and has to be kept. The wizard should import into exactly the table chosen in the combo box, even after focus leaves the box.

I have only the test side in front of me, so the cause is an inference. The wizard's table combo box cmb_table is editable, and something along its path probably trims the text: the focus-out handler that normalizes what the user typed, or the code that reads currentText when building the insert. Either one turns " ORDERS" into ORDERS. Because a plain ORDERS table also exists, that would silently import into the wrong table rather than fail. I still need to find where the trim happens. It may be in more than one place: the focus-out tidy-up, the lookup of the chosen table's columns on step 2, and the final insert. The name has to go through all of them untouched, and it must be quoted when the SQL is built. I would keep trimming only for deciding whether the box is empty, never for the name that gets stored or used.

The test should create " ORDERS" next to the existing ORDERS and choose it by findText. It should then send a real FocusOut event to the combo and check that currentText still starts with the blank. After that it steps through to finished() and checks two things: the three sheet rows landed in " ORDERS", and orders still has a count of 0. That last check is what catches a silent misroute.